A formula that reads the same range both directly and through a reference built by INDIRECT or OFFSET stops recalculating when the range changes, as soon as the built reference points somewhere else. For example, =SUM(A1:A3)+SUM(INDIRECT(B1)) no longer updates on edits to A1:A3 once B1 changes from A1:A3 to C1:C3, even though the direct SUM still reads that range. Such a formula should keep hearing about every range it still reads, however many ways it reads it. This should not slow down large tables read by many lookups.

Today a TGdSharedArea keeps its dependents as a plain set. AddDependent ignores a second registration, and RemoveDependent erases the value outright. SetDynamicReads registers the new built areas first. It then walks the old ones and removes the owner from any area not among the new ones. That check only looks at the built references. When the owner also reads the area through its own compiled reference, the removal wipes that registration too, and the formula goes deaf to the range.

I want each dependent to carry a registration count: one for each way it reads the area. AddDependent increments the count, RemoveDependent decrements it, and the dependent is erased only at zero. Once that holds, the "kept" search in SetDynamicReads is unnecessary. Because the new areas are registered before the old ones are withdrawn, an area read both times never drops to zero. So SetDynamicReads can simply call ForgetDynamicReads. I still need to check that ForgetDynamicReads withdraws exactly one registration per stored area and erases the map entry. The early return becomes a contains check. FollowLines is different: when an area's lines are deleted, every reader must leave whatever its count is, so it needs a full withdrawal. Linear search is costly for a long table read by thousands of lookups. I will keep a map from dependent to index once there are more than MappedFrom dependents. Erasing swaps the last entry into the freed place, which keeps the counts and the map consistent. Unwatch still happens when the list empties.

The test should pin down the reported sequence. A direct SUM plus an INDIRECT of the same range gives a doubled value. The value drops after retargeting. It still follows later edits to A2 and to the new range C1:C3.